Saving the clip list as WAV first joins everything into a concat file in the working folder and then copies it over the chosen file. That needs room for two full copies and leaves a stray concat.wav behind. The join should be written straight into the chosen file, still replacing it in one step. When the save fails, the error should name the file the user chose.

Right now CmdSaveWav_Click calls joinClipList, which writes the joined audio into paths().concatFile(). If that succeeds, it calls copyFileAtomically to copy concat.wav over cmdSave_->FileName. The timing driver does the same two steps. So every export writes the audio twice, needs disk space for both copies, and leaves concat.wav in the working folder. Any failure message names concat.wav, not the user's file. I want one call, saveJoinedClipList(names, paths, target), that streams the join into the target's temporary file and swaps it in once complete. Both callers then drop the atomicsave include.

The tests have to change to match. The single-clip test should check that concat.wav no longer exists. The two-exports test should save a shorter list over the longer first.wav and check that nothing of the longer file stays. The size-limit, full-disk and read-only tests should expect the WAV failure to name the chosen file. In the full-disk and read-only tests, that file has to live in the working folder so the failure still happens. The MP3 path probably still goes through concatFile, so those expectations stay.